The tests that open a modal window through a key and close it from a watcher are fragile. The watcher acts only once. If a window shows a second time, for example from a stray repeat of the key, nothing closes it and the test hangs instead of failing. Each test also counts showings by hand and asserts afterwards that the watcher acted, and every test does this slightly differently. I want one way to close a modal each time it shows and to fail clearly when it shows more or fewer times than the test expects, including zero.

Today the editor-key tests build a `testutil::ActWhen` that waits until `fmSetParam` is the active modal widget. It then records `WriteParamType` and the window title, bumps a local `shown` counter and rejects the dialog. It is given `std::chrono::seconds(10)` and `testutil::endActiveModal` as its fallback. After the key runs, the test compares `seen.shown` with 1 or 0 depending on `c.expectKind`. The Ctrl+F7 save test does the same with `done(1)` and then checks `closer.acted()`. An `ActWhen` fires once. A second showing of the editor within one key's call would therefore sit modal with nobody to close it. The count check would never be reached.

I want a watcher that closes the window every time the condition holds and takes the expected number of showings as an argument. Its reporting on scope exit makes the before-and-after check part of the helper and stops each test hand-rolling it. That is why I wrap each `runShortcut` call in its own block. The closer's lifetime then ends just ahead of where the old assertion was, and its verdict lands before `fl_MonitorOn` is reset and the fields of `seen` are inspected. I could instead keep `ActWhen` and re-arm a second one after the first acts, as the frame-close test does with its optional `second`. But that is the kind of chaining that has grown in several places and is easy to get wrong, so a single counting helper is cleaner.

Edge cases matter. For the key/condition rows where `expectKind` is 0, the expected count is 0. The helper must treat any showing as a failure while still closing the window so the run continues. For the rows that expect the editor, exactly 1. The timeout stays at ten seconds. I leave off the `endActiveModal` fallback argument. This probably relies on the helper defaulting to ending the active modal, and that needs a look at its signature. The `seen.shown` field goes away, since the helper owns the count.

The same helper should replace the hand counters elsewhere. That covers the frame-close test, which can use the helper's running count (`showings()`) in its "gone" condition and expect 2. It also covers the 3D launch, comment, stand, check-window, production and tracking-window tests. The tracking test needs a fallback of its own, `Form8->done(0)`, instead of the default.

What the tests should pin down stays the same: the editor shows once with the right `WriteParamType` and caption for the enabled rows and never for the others, and an OK ending writes `kSaveToFlash` to `fl_my_alt` once. The difference is that an extra or missing showing now reports a failure rather than hanging.